Reading a site, module or inverter from the catalogue today accepts rows holding values that cannot exist, such as a latitude beyond ±90, a height outside −500 to 9000 m, or a zero DC power limit, so the design computes with nonsense. Every read of a row should refuse such a row the way it refuses a number that does not convert. A refused site must also leave the site in use untouched.

Right now the row rules in row_rules.h are applied by juv-catalogue check over a whole catalogue and by juv-catalogue import-modules, not by any read of a row. readSite, readModule and readInverter throw CatalogueError only when a number does not convert. readSite assigns height, latitude and the months in turn, so a failure partway leaves the earlier fields assigned. I want these reads to hold to the same idea of "impossible" as the checker. So I'm splitting out what cannot exist from what only looks odd. Impossible values get refused on every read. The sign of panel_info's temperature coefficients stays something only the checker names, because a positive Voc coefficient is strange but still readable. Once reading refuses non-numbers, the impossible-value rules no longer need to report them. They can treat an unparsed number as absent.

For readSite, I call the refusal first, so that an impossible site assigns nothing and the site in use stays. For modules and inverters I call it after readFields, which is harmless because those build a fresh record. The header comments have to state this. A test should cover values just past each edge and values at it: latitude −90, height 9000 and a monthly 0 read fine, while 90.5, 9001 and −0.1 fail. It should check that a refused site is left as it was, that a Voc coefficient of 0.2 still reads, and that the module search offers only the modules that read.